The meter emulator hands every byte to the computer the moment it is complete on the line. A real meter is often reached through a USB serial adapter, and the adapter's latency timer delays each byte to its next tick, typically 16 ms or 1 ms. We want the emulator to be able to model this delay so that downloads and benchmarks can be measured under realistic adapter timing.

Today MeterConfig covers a garbage byte, per-byte slowness and 9600-baud pacing. Each queued output byte has one readyUs, and nextReadyUs reports it as the time the byte is complete on the line. Nothing models the adapter. The delay applies only on the computer's side, so I will add a tick period to the config, with 0 meaning "hand over at once". In send, the transcript keeps the line time. Only the queued readyUs is rounded up to the next multiple of the tick, counted from time 0 rather than from the byte. I will also fix the comment on hasOutput/nextReadyUs so it says that the time includes the adapter's hand-over.

The pty server's paced path busy-polls on the assumption that bytes are due a byte time after the request. With a tick set, it should instead sleep until shortly before the byte is due. The command line needs a latency option, bounded 0 to 255 ms. A test should pin down three things. First, the transcript time stays at two byte times. Second, a reply made at time 0 becomes ready at 16 000. Third, a reply that is complete just after a tick waits for the following tick, at 48 000.